The level-2 header builder in the header tests is harder to follow than the format it models. It writes each extended header as type, data and then the size of the *next* one, with the first size patched in at a fixed offset. The format is usually described as size, type, data per record with a zero-size terminator. Rewrite the helper so its layout reads like that description. It must produce byte-for-byte the same headers, so every existing test keeps checking the same inputs. Update the tests that poke at header bytes to match.

Right now make_header starts from a 26-byte block and uses put16 to store the first extension's size at offset 24. For each extension it appends the type byte, then the data, then two bytes holding the size of the following extension, or zero after the last one. It then writes the total length at offset 0. If there is a CRC record, it computes crc16_bitwise over the whole buffer and stores it where that record's data begins. The bytes are correct, but the "next size" bookkeeping, which looks ahead with i + 1, is what makes it hard to read.

Reading the same bytes a different way gives a simpler loop. Start from 24 bytes. For each extension write its own little-endian size (data length plus 3), then its type, then its data. Finish with a two-byte zero. Offsets 24 and 25 still hold the first extension's size, each size still sits directly before its type, and the header still ends in two zero bytes, so the result is identical. With no extensions the buffer is still 26 bytes with zeros at 24. crc_at is recorded right after the type byte of the type-0 record, as before, so the CRC lands on the same two placeholder bytes. I'll compute the CRC unconditionally and store it only when crc_at is non-zero. That costs nothing and the output is the same.

Once the loop writes sizes inline, the only remaining use of put16 is the length at offset 0, the CRC store, and one test. Two plain byte assignments are clearer than keeping a helper for that. Ext only bundles a type and a buffer, so a std::pair works, and a structured binding in the loop names the parts. The one caller that reads .type has to switch to .first, in JoinsDirectoryAndFileNames where it checks whether the first extension is the CRC record.

In RefusesBadMethodsCrcBoundsAndSizes, the "beyond" case currently uses put16 to write 200 into offset 24 and 0 into offset 25. There the first extension is the name record holding "x", so its size is 4 and byte 25 is already 0. Writing only beyond[24] = 200 therefore gives the same bytes. The "flipped" case toggles size - 4. With the trailing terminator the last record is still the CRC record, and size - 4 is still the low CRC byte, so that test is unchanged.

No new test is needed, since the point is that every existing test sees the same input. The check is that the whole header suite still passes, especially the bad-CRC, out-of-bounds extension and CRC-placement cases in JoinsDirectoryAndFileNames, which depend most on exact offsets.